When a settings file is loaded, the satellite catalogue has to come from the element file that the settings name. Today the catalogue can only be loaded by passing in a file path. A settings file with no element file should load quietly, without a "not found" alert in the footer.

Right now ReadElementFile does two things. It stores the given path in list.TleFileName, turned into its stored form by StoredFileName. It then loads the catalogue with zapodawajSatelity, shows it through lists_, and alerts the footer on an error or a missing file. The settings commands (zapodawajSetUp) set TleFileName themselves straight from the settings, so they need the load half without going through a QString path. I'll split it out as ReloadCatalogue. It works from the name already in the model and rebuilds the display path with ExpandFileName against programFolder_, so the footer message shows the full path. ReadElementFile then just stores the name and calls it.

One edge case: a settings file can name no element file at all. An empty TleFileName would expand to something that does not exist and raise "Element file not found". So the missing-file alert should only fire when a name is set, while a reported error still always shows. Tests should cover three cases: an empty name gives no alert, a missing named file alerts with the expanded path, and ReadElementFile still behaves as before.